Code that checks whether an entry of an already-open folder is gone has to ask for a full output look and then read only its "nothing there" answer. I want a plain yes/no test for that case, matching the existing `nothing_at` for paths, so there is one clear meaning of "gone".

Today the header declares a second `look_at_output` that takes an open `FileHandle` and an entry name and returns a whole `OutputLook`. The callers I know of, in `remove_stale_outside_outputs` and the `exists` lambda in `keep_outside_outputs`, only read `.nothing`. Everything else the look produces, such as the refusal text, is computed and then dropped. For paths, `nothing_at` is already documented as the one test of "gone", but the open-folder case has no counterpart. I will replace that overload with a bool function placed right after `nothing_at`, described as "the same" for an entry of the folder a command reached, and not resolved by name again. I prefer this to keeping both, because a second look overload invites callers to reach for fields that the folder form never needed.

The implementation has to give exactly the answer `OutputLook::nothing` gave for the same entry, including for a link whose target is missing. It should probably share the existing logic rather than copy it. I also need to check that no other caller still uses the removed overload. A test should show that the new function agrees with the old `.nothing` for an absent entry, a plain file and a link, and that stale-output removal and kept-output detection behave as before.